The combined online training step is going to activate a whole sigmoid layer in one loop instead of calling ActSigmoid for each neuron. That loop has to produce exactly the values ActSigmoid stores, including the tiny floor below the guard. Today that rule is private to the activation source file, so it cannot be reused without copying it.

Right now the sigmoid rule lives in an anonymous namespace in the activation implementation. kSigmoidGuard is -500.0 and kSigmoidFloor is 1e-300. ActSigmoid stores the floor when net is below the guard and Logistic(net) otherwise, so the output never becomes exactly zero. The planned layer-wide loop in the training module needs bit-identical outputs. I could copy the constants there, but then two copies could drift apart and quietly change training results. So I am moving the rule into the header as an inline SigmoidValue and having ActSigmoid call it. That keeps one definition and lets the compiler inline it in the hot loop.

The header now needs <cmath>. The constants move into the function, and the comment documenting the floor goes with them. Logistic stays in the source file because other code probably still uses it. A test should pin down that ActSigmoid and SigmoidValue agree on both sides of -500. It should check that 1e-300 is returned just below the guard and that the logistic value is returned at exactly -500.